Building the quantile-analysis result spends time and memory it doesn't need to. The returns, turnover and detail tables are filled into fresh arrays that nothing else uses, but pandas may copy each one again when it builds the DataFrame. Newer pandas copies NumPy input by default. On large panels this doubles peak memory for these tables. The results must not change.

In `quantile_analysis`, the `table` lambda allocates an `F64Array` and copies `values` into it. It then passes that array to `pd.DataFrame` with only index and columns. The detail frame is built the same way from `label_table(...)`, with `dtype="object"`. No other code keeps a reference to these arrays. Under pandas' newer defaults, which copy NumPy input, each table gets a second full copy that is thrown away at once. The fix is to pass `copy=False` to both constructor calls so the frame adopts the buffer. I prefer this to restructuring the code because the intermediate array is already the final storage.

For the detail frame, `copy=False` only avoids a copy if `label_table` already returns an object array. If it returns anything else, pandas still converts. That is worth checking, because the object dtype must hold so that pandas 3 does not infer its string dtype. `quantile_turnover` still gets its own `group_index.copy()`. Tests should confirm that values, index, columns and the object dtype of the labels are unchanged.